Players joining a game served over wss:// cannot tell the join window which certificate the host uses. A host with its own certificate therefore cannot be reached from the window. The join window should let the player choose that certificate file when it has not been given already. It should refuse a file it cannot read, with a plain message, instead of failing later at connect.

Today `JoinAnswer` carries the address, the code and the names. `JoinWindow` asks only for what `known` leaves empty, so the certificate has no field at all. I am giving `JoinAnswer` a certificate file as a fourth member after the names. The window follows its existing pattern: when `known.certificateFile` is empty, it shows a row with a label and a choose button. A chosen file fills `known_`. In `join()`, a non-empty file is checked with `network::certificateFileProblem`. The detail goes to stderr, and `problem_` shows a short Thai line, so the window stays open rather than accepting.

These tests build the window by brace-initialising `JoinAnswer` positionally. They keep working without the extra element, but they would probably trip missing-initialiser warnings. I am spelling out an empty fourth field so the intent is explicit: the certificate is unknown, so the row appears. This matters most in the case where the address and the names are known. The existing checks on names and code should pass unchanged, because an empty certificate adds no new failure path. A further test should pin the refusal of an unreadable file.